InputCheck carries a static trimSpaces helper that only forwards to the shared blank-trimming routine. That gives two names for one job and makes the validation class a utility grab-bag. The wrapper should go, and every caller should use the shared routine directly so trimming has one home.

Right now InputCheck::trimSpaces is an inline static in the InputCheck header. All it does is return PlainText::trimBlanks(text), and that forces the header to include PlainText.h. Callers all over the project go through it: StoredDeclarations uses it when it checks the decoded barcode XML and the VIN in prepareForStore, and MainForm, FormBinding and InputCheck's own isBlank, isNumber and CheckExactLength use it too. I'd rather drop the indirection than keep the alias as a convenience. Keeping it leaves two spellings that can drift apart, and it keeps PlainText.h leaking through a header that has nothing else to do with it.

So I delete the wrapper and the include from the InputCheck header. Each translation unit that needs the routine then includes PlainText.h itself and calls PlainText::trimBlanks. Behaviour shouldn't change, because the wrapper forwarded verbatim. That means the existing tests should pin the same trimming for blank detection, number parsing, exact-length checks and VIN input. I'll also grep for any other trimSpaces users that would stop compiling.